When the mast window is cut short by the small loop's bottom arm, the explanation quotes the unrounded limit ("17.63 mm") next to a top of 17.6. The two numbers look like they disagree. The explanation should name only the limiting dimension and leave the figure to the range itself.

For the small loop in the test, AllowedMastDiameters returns LeastMm 1.0 and MostMm 17.6, which is near 17.6. Why reads "narrower than the small loop's bottom arm less one tube diameter (17.63 mm)". The window keeps to tenths inside the fit, so its top is rounded down, while the reason still prints the raw bound to two decimals. A reader sees 17.6 and 17.63 side by side and can't tell which one applies. I'd rather drop the number from the sentence than change how it is rounded. The range already carries the bound. A second copy of the figure can only disagree with it, or be redundant when rounding to tenths happens to match.

I need to change the code that builds Why so that it leaves out the parenthetical figure. The other reasons it produces probably need the same look, so their wording stays consistent. The test should pin the exact new sentence. Where the plain range is the limit, LeastMm should still be 1.0, and the usual-frequency case should stay as it is.